The timed-wait tests for the event, the process mutex and the process semaphore each repeat the same check by hand: a wait on something nobody grants must return its time-out code, never early and not much late, both plainly and while signals keep interrupting it. The copies already drift; the event's 1100 ms wait is never tried under signals. I want one shared check all three use.

Right now the event test walks a table of cases, each pairing seconds, milliseconds, a signalled flag and an expected duration. The 200 ms wait runs both plainly and signalled, but the 1100 ms wait runs only plainly. The mutex and semaphore tests each loop over signalled false and true around locktest::timed. Each copy asserts the return code, that took is at least the time-out and below time-out plus kLateBy, and finally that usr1_hits is above zero. I put that loop in the locktest header as a template, expect_waits_out, taking the call, the expected expiry code and the time-out. The header then needs gtest included. I use a template rather than std::function, which matches how timed is written. The semaphore fixture also forks the same holder child twice, so I move that into a holder member, the same shape the mutex test already calls.

A few things follow. The 1100 ms case now also runs signalled, which adds a little over a second to the test. The usr1_hits check runs after each call. Since the counter is probably cumulative, the second check proves less than the first. The messages now report only the signalled flag and no longer the milliseconds, so the event's two calls can only be told apart by the source line of the failure.